The company letterhead fields on the header page accept any character, yet their text is saved to Data.ini and printed on the page. Characters outside Windows-1252 can't be stored or printed correctly. Typing such characters should be blocked at entry instead of corrupting the saved and printed letterhead.

The header page builds a column of edtEntreprise line edits in a loop. It gives each one an object name, the MS Sans Serif font at 13 and a geometry. Nothing restricts what goes in, so a user can type characters that Windows-1252 cannot represent. Those lines end up in Data.ini and on the printed letterhead, where such characters would probably be lost or garbled. The fix belongs at input time. Sanitising on save would silently change text the user already saw as accepted.

The same problem affects the archive page lines and the place field on the letter page. So I want one shared guard, Cp1252Guard::install, called on each edit right where it is created, rather than per-page validators. Here that is inside the loop, before the edit is stored in edtEntreprise[i]. A test should check that a guarded edit rejects typed and pasted non-CP1252 characters and still accepts accented Latin letters and the euro sign.